The command-line parser's test table has grown long, and several rows repeat rules that other rows already check. That makes the intent harder to read, and every future parser change means editing more rows. I want the table cut down to one clear example per rule, with the parser's behaviour unchanged. This fits the wider tidying of the helper's tests.

The SocketHelpVersionAndUsage test loops over a table of argument vectors. Each row gives the expected action (Serve, Usage, Help, Version) and the socket path the parser should report, and each row is wrapped in SCOPED_TRACE. I want to keep one row for each distinct rule:
- the default path with no options
- an explicit path
- the first of two repeated --socket options wins
- --socket with nothing after it gives Usage
- an unknown option gives Usage but the path is still recorded
- a stray positional argument gives Usage
- the program name is never read as an option
- --help wins over a bad option
- --version wins over a missing value

The rows for --socket=path and --Socket are further unknown-option cases, so "-v" already stands for that rule. The "--socket --socket" and empty-string rows only show that the value is taken literally, which is close to the repeated-option row.

Dropping the empty-argv row and the "-h" row does lose direct checks: that an empty argument list serves on the default path, and that -h is an alias for --help. I should check whether another test covers these before removing them, and keep "-h" if nothing does. The parser itself does not change, nor do the loop or its assertions. The suite should pass as before with fewer rows.